The programmer base leaves too much to each programmer. A failed serial write is ignored, so a run can keep waiting after the port is gone and the log never says what happened. A programmer can also be built with some of its port, delay, job or host never set, because these are public pointers assigned after construction. Each programmer keeps its own failed and finished state, and there is no shared program entry point. A line failure should end the run at once as a failure, with a log entry naming the port, its device and the reason. A programmer should not be able to exist without its collaborators.

Today TProgrammerTyp is default-constructed and exposes Job, Port, DelayComp and Host as public raw pointers, next to a public ProgTyp integer. T_BSL430 fills them in its constructor body. Nothing stops another caller from leaving one null, and every use goes through `->`. WriteText calls Port->Write and throws the result away, then logs the text and returns true. A short or failed write therefore looks like success, and the run carries on until the watchdog fires or the user presses Escape. The Failed and Finished flags live in T_BSL430. It clears them itself after BeginRun and hands Finished to PumpUntil by reference, so the base loop polls a flag it does not own.

I want every programmer to be complete from construction. The four collaborators will travel together in a small context struct and be bound to reference members in the base constructor. A half-wired programmer then cannot compile. I could keep the pointers and add null checks, or add setters, but both only move the mistake to run time. ProgTyp goes away, and the new registry include in the BSL header probably takes over choosing the type. Program becomes a pure virtual on the base, so callers can drive any programmer the same way. T_BSL430's version becomes an override. Its constructor also takes its own settings object, so LoaderMode, SyncFirst, QueryFirst and Set9600After stop coming from the shared job.

Line failure has to live in the base. WriteText will compare what Port.Write returns against strlen of the text. It still logs the line first, so the log shows what was attempted. On a mismatch it calls LineFailed and returns false. LineFailed marks the run failed and finished and logs the port, its device and the reason. It also calls a new OnLineFailure hook so a subclass can drop its own state. WriteBytes needs the same check, and a matching ReadBytes returns the bytes read, 0 when none have arrived and -1 on failure. Keeping 0 separate from -1 matters, because an idle line is normal between replies. Fail moves up from T_BSL430 to the base, since the flags it sets now live there too.

Failed and Finished move into the base, and BeginRun clears them. PumpUntil then takes no argument and watches the member. The order matters: clearing in BeginRun keeps a stale Finished from a previous run out of the first loop pass. A failure raised while the run is being set up after BeginRun still ends the loop. The T_BSL430 lines that cleared the flags after BeginRun must go.

The shared event ids leave this header for the protocol header, and the BSL dialogue strings and password message ids go with them. HandleEvent and TakesReply will refer to protocol::event names. Those constants must keep the current values (Escape 27, chars received 10000, acknowledge 10010, reply 10011, refused 10012), or key and reply routing breaks without any error. The bare ShowProgress codes get names in a progress namespace. EndRun already uses Position. The remaining literal calls in T_BSL430 still need a pass, and every other programmer subclass and construction site needs a look for the new constructor.

Tests should cover these points. A port double whose Write returns fewer bytes than the text makes WriteText return false, sets Failed and Finished, calls OnLineFailure once and leaves both the text and the failure in the log. PumpUntil returns immediately after such a failure. BeginRun resets flags left set by an earlier run. ReadBytes returns 0 on an empty line and -1 on a failed one. A check on the event constants would catch any change to their values.